Once reading ahead switches on for a file system, it never switches off, even after everything is back in memory, because reads stop checking whether they would wait. A file system that cannot report this counts as "waiting" and only gets there after several wasted probes. Reading ahead should track the medium both ways, and a file system that cannot tell should be read ahead from the start.

Today, when `MediumPace::readsAhead()` is true, `PosixFileReader::Read` calls plain `read` and never probes with `preadv2(RWF_NOWAIT)`. So `DidNotWait` is never called again, and the forgetting after `kReadsToForget` (1024) reads can never fire. The read path and `MediumPace` both need to change: every read should probe first while the file system can tell. EAGAIN counts as a wait, success counts as no wait, and `read` is the fallback. EOPNOTSUPP and EINVAL are lumped in with EAGAIN now, so such a file system pays a failed probe per read until enough "waits" pile up. I'd rather give `MediumPace` a way to be told it cannot tell. That turns reading ahead on for good and stops the probing. Other probe errors besides EINTR should come back as errors rather than being retried through `read`.

`readsSinceWait_` also climbs without bound on a long run of fast reads. I'll saturate it at `kReadsToForget` and clear `waits_` exactly once on reaching it. A test should pin down that a few waits are not enough but the threshold is, and that 1023 quiet reads keep reading ahead while the 1024th stops it. It should check that the old waits are forgotten after that, and that a pace that cannot tell stays on no matter how many quiet reads follow.